The test harness defines its own small file-descriptor owner class, which duplicates the RAII descriptor wrapper the platform layer already has. Two near-identical classes can drift apart in behaviour. The harness should use the shared platform wrapper so descriptor handling lives in one place.

Right now the harness has a local `Fd` class. It is explicit-constructed from an int, non-copyable, and closes in its destructor through `reset()`, which calls `::close` only when the value is non-negative and then sets it to -1. It exposes `get()` and `reset()`. The platform library already provides `platform::UniqueFd` in `platform/fd/unique_fd.hpp`. I'll include that header and turn `Fd` into an alias, `using Fd = platform::UniqueFd;`. That leaves the existing call sites in the harness unchanged and avoids renaming every use.

The alias only works if `UniqueFd` matches the local class in the ways the harness relies on. It needs an explicit constructor from an int, `get()` returning the raw descriptor, and a no-argument `reset()` that closes the descriptor and leaves it at -1. It also has to ignore negative values. I still need to check those signatures, and whether `UniqueFd`'s `reset` takes an optional argument. The harness target must link against, or at least be able to include, the platform fd code, so the build file may need a dependency added. The existing harness tests that open and close sockets should still pass. They should also show no descriptor leak or double close.